The registry cannot cope with two things it finds on disk. If a named pipe sits where the store file should be, the program hangs at start for ever, waiting on the pipe. A folder or other special file there is not reported clearly either. The store should be refused at once, with a trace saying why, and never overwritten. Writers that die mid-write also leave half-written temporary files beside the store, and these pile up. They should be cleared at the next write, but never while a live writer in another process still owns one.

Today LoadStore takes the size from IdentifyFile, compares it against kRegMaxStoreFile, and then reads with fopen and fread. fopen on a FIFO blocks until some writer opens the other end, and that is the hang at start. When the path is not a regular file, the size and the read are both meaningless. The trace on failure also prints strerror(errno) after fclose, so the message may not describe the real fault.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with the text "not a regular file". The size limit then uses st_size from that same descriptor instead of an earlier stat, so the check and the read concern the same object. The read becomes a loop over ::read that retries on EINTR and stops on end of file or on an error. I record the fault as a string while the errno is still fresh and pass it to the existing trace. Any fault marks the store unreadable, and Commit already refuses to write an unreadable store. So a pipe stays a pipe, nothing is set aside, and writes return IoError.

The temporaries are probably the "<store>.tmp-XXXXXX" files that PLAT_WriteFileAtomic makes with mkstemp; I should confirm that naming. The easy fix would be to delete every match before writing, or to delete only those older than some age. The first takes a file away from a writer still busy in another process. The second guesses, and it fails for slow writers and for fast crash loops. What I need is a way to tell "owner is alive" from "owner is dead". A flock held for as long as the temp file exists gives that: the kernel drops the lock when the process dies. I lock the folder, not the store, because the store inode is replaced by the rename, so a lock on it would protect nothing across writers. Every writer takes the lock around cleanup plus the atomic write. Whatever matches the pattern while I hold the lock therefore belongs to nobody.

There are edge cases in the cleanup. The match must be exact: the store's file name, then ".tmp-", then exactly six characters. I build the name from PLAT_ResolvePath, because the atomic write probably names its temporary after the resolved target; that needs a look. I lstat each match and unlink only regular files, so folders or symlinks with a matching name stay. Each removal gets a trace naming the file. The folder is derived with care for a bare name ("."), for root ("/"), and otherwise for everything before the last slash. If the folder cannot be opened or locked, I skip the cleanup but still attempt the write, so a lock failure does not turn into a write failure. flock waits on EINTR and gives up on other errors.

Commit has to restructure so that the lock lives in a scope covering only the cleanup and PLAT_WriteFileAtomic, after MakeFolders has created the folder. The includes for open, flock and readdir come along with it.

Tests should pin down several cases. A FIFO at the store path must make Open return NotFound without blocking, the trace must say "not a regular file", creating a key must fail with IoError and "refusing to overwrite", and the FIFO must remain with nothing set aside. Stale temporaries of the right shape must vanish on the next set while wrong-shaped names, other stores' temporaries and a folder with a matching name survive. Finally, a child process that holds the folder lock with a live temporary must keep its file, and the parent's write must wait for it.